The engine status pane can go stale. After F3 turns the engine off while it ponders, or F6 takes back a move while it thinks, the pane keeps saying "working" even though no search runs for the game. An engine answer that arrives after the person has changed the game can also be played or reported as illegal. The pane should say the engine stopped once its search ends. An answer to a position that is no longer shown should be dropped quietly.

Today FormatEngineProgress takes a `working` flag, and the controller rebuilds engineStatus_ from every output chunk by passing EngineWorksForGame(). That means late output from a search that has been given up writes the pane text, and the text then stays put until the next chunk arrives. I want the pane to be derived from state when it is read. EngineStatus() will return EngineStateText(false) whenever the engine is not working for the game, and otherwise the stored progress text, or EngineStateText(true) while none is stored. Progress is stored only while the engine works for the game, so FormatEngineProgress always describes a running search. The `working` parameter then has no use and goes, and the function calls EngineStateText(true) itself. I update the comment in the header to say this.

Because the pane is now derived, the end of a stop needs a refresh. OnEngineStopped opens a Step so the window redraws. The move callback also needs to know which position the answer was searched for, so stale answers are ignored. Tests should pin down "ai_stopped" after F3 off while pondering and after F6 while thinking. They should also check that answers overtaken by F3, F6 or a browse are neither played nor reported.